The monkey test drives the screens at random and checks every result screen against the core's own answer. A compare window now exists, and the random user can open it from a menu item or with Ctrl+K, carrying over the pair, date and passenger left on the screens. The monkey never looks at that window, so wrong totals in it would go unnoticed. Whenever the window is open, every total it shows should be checked against the core's answer for the request its controls hold. The closing summary should also report how many compare windows were checked.

At present, after each step the monkey checks the visible screen. It confirms that money labels hold amounts, then calls compareWithCore on the front screen's object name and returns whatever difference that finds. `compared_` counts the results that matched, and the success line in the summary reports starts, messages, stored pairs and results compared. The compare window is a separate window that sits beside the screens. Nothing in this check looks at it, so a model that formats a party total badly, or misses a row the core has, would pass.

I'll keep compareWithCore exactly as it is and chain a second check after it. That check only runs when the first one reports nothing, so the earliest mismatch is still the one reported. The new check finds the window through CompareWindow::find on the session's flow. It returns empty when the window is absent or hidden, because a closed window has nothing to compare. It also skips dates that mkd::isListedDate rejects, since the core has no season to give for them and there is no answer to compare against.

For the expected answer, I rebuild a ComparisonRequest from the window's own controls: both station combos' current indices, the three spin boxes as the party, the round-trip radio for the trip, and the season from travelDate on the date edit's date. I could instead reuse whatever request the window keeps internally. That would only check the model against itself, though, and would miss a window whose controls and model have drifted apart. Reading the controls is what the user sees.

I ask a fresh Comparer built on its own TableStore from the app directory. That way any cached or shared state behind the window cannot make both sides wrong in the same way. First the row counts must agree. Then, for each row, the PartyTotal column and each passenger's total column must equal formatMoney of the core's figure in the flow's language, or "—" when there is no figure. The passenger column is found as AdultTotal plus three times the passenger index. That stride assumes the model keeps fare, charge and total per passenger in that order, which I still need to check in ComparisonModel.

Refused rows have no amount, so they show the dash; I should confirm the model renders refusals that way. An empty or unanswered party total also maps to the dash. A failure message names the row, the column number, the shown text and the core's text, the two texts quoted, so a failing seed can be read straight off it.

A new `comparedWindows_` counter goes up only when a whole window matches. The success summary reads "N results and M compare windows compared with the core". This needs QDateEdit, QRadioButton and QSpinBox included, plus the comparison, CompareWindow and ComparisonModel headers. The window's fields (cboHatu, cboTyaku, dtpDate, the spin boxes, optOfuku, model) must be reachable from here, which I should confirm. A test should pin down that across a seed the monkey does open the window, so the new count is nonzero. It should also pin down that a deliberately wrong cell or a missing row produces the row-and-column message.